When an Xml/ROD report is read, every node gets its own copy of its name, even though case names such as "case_01" or "setUp" recur in test after test. Large reports waste memory on those duplicates. Repeated names should share one copy.

Right now `startNode` sets `node->name = attributes.name.toString()`, so each node allocates a fresh string. Types and values already go through pools, with `RecentValues` caches in front of them, so their repeats are shared. Names are not. Names mostly differ between tests, but case names repeat a lot. I'll add a `TextPool m_namePool` to the handler, clear it in `startDocument` alongside the other pools, and take names from `m_namePool.text(attributes.name)`. The member comment says only short names are shared, which probably limits the pool's growth from long unique names. I need to confirm that in `TextPool`. I'm not using the `shared(...)` path with a recent-values cache, because unlike types, names don't repeat back-to-back, so a recent-values cache would rarely hit.

The test in `bindsNodesToTheirItems` reads two tests, t1 and t2, each holding a `case_01` testcase. It checks that there are four nodes, that the last is named `case_01`, and that its name `isSharedWith` the one in the first test. That proves the data is shared and not merely equal.